At the counter-sale windows a barcode scan only works when the cursor sits in the key column or in the single quantity or price cell. Scanned anywhere else (a commission, a customer field), the code is typed in as if by hand. To make this partly work, the quantity or price column accepts every key and guesses at Enter whether its text is a number or a code. That guess is fragile, since a phone number and a price are both digits. A scan should always add the next item, wherever the cursor is. Typed cells should take only what suits them.

Today the setup names one scan column, the quantity or the price, and a number of typed digits. setUpGrid drops that column's key filter so that the letters and dashes of a code can reach its Enter. scanCellEnter then judges the whole text. A number of usual size moves on. Anything else is split by scannedKeyStart into a typed head and a key tail that KeyInStock finds in stock. The cell gets back the typed head, or the text remembered by rememberScanCell. The key goes onto the next free row. A text that fits neither is refused and left in the cell, and scanCellsOfUsualSize catches it again at save time.

The trouble is that all of this hangs on the cursor being in that one cell. A scan into the commission, a bonus or a customer field just types the code there. Inside the scan cell, the split rests on a digit count: 7 for a price against an 11-digit phone number, 5 for pieces. It also leaves a column that accepts any key. Rather than stretch that guesswork over every column, I want scanner reads told apart from typing where the input arrives. The ui scan reader can route a read to a handler for a whole widget. How it recognises a read still needs a look. Once it does, every cell keeps its normal filter, the setup loses scanColumn, typedDigits and scanRefusal, and the window loses the remembered cell text.

The new takeRead takes the trimmed read and asks ReadyToLookUp first. The parts window presumably uses that to require a chosen store room. It then finds the next free row, starting from the current row if that is an entry row and from the first entry row otherwise. It runs TakeKey there. TakeKey becomes the shared primitive that each window's LookUpKey also calls. It writes the item only when stock holds it and puts the cursor in the quantity or price. A full grid gives the existing "no empty row" message. A read that names nothing gives readRefusal with the read inserted, and no cell changes. Because the look-up shares its query with the picker, I refilter an open picker afterwards.

The picker gets its own route. A read aimed at it goes to TakeIntoPickerRow for the current entry row. If taken, the picker hides and focus returns to the grid. If refused, the picker stays with its filter selected for another try. The card field is told to let scans type, because a swiped member card has to arrive there as text.

Other pieces follow. The SIM window's hidden salesperson column no longer needs a list of operators. It just keeps the name from the look-up. CheckGridNumbers now gets quantityColumns, probably so that quantities can be held to whole numbers. I move CheckSale and the grid number check ahead of RecomputeTotal. That way a bad cell is reported before the total is summed from it, instead of after. RefreshLists reuses the picker refilter helper.

Tests should pin down these cases. A read taken while the cursor sits in a commission or customer field lands on the next free row, with the cursor in that row's quantity or price. An unknown read leaves every cell as it was and shows the refusal naming it. A full grid names the read in its message. A read while the picker is open fills the current row and closes the picker, or keeps the picker open on refusal. A card swipe fills the card field. Letters typed by hand into the quantity or price column are kept out again by its filter.